The hostile-bus test keeps its own copies of vorn's service name, object path and interface, and of the server's service name. It also has its own helpers for calling vorn and for reading the status out of a reply. The shared bus test header already carries the same names. Other bus tests that are coming will need the same call-and-status helpers. Having these in two places means a rename or a change in how failure is reported can drift between tests. The wanted outcome: one definition of these names and helpers that every bus test uses, with this test behaving exactly as before.

Right now this test file declares its own kVornService, kPath, kInterface and kVellsrvService constants in an anonymous namespace. The shared bus_test header already defines kVornService, kVornPath, kVornInterface and kServerService, with the same strings. This file also has a local Call that builds a method call on vorn's object and blocks for up to kCallMs. It has a local Status that returns the integer at a given position of a reply, or 9999 when the reply is not a ReplyMessage or has too few arguments. Neither helper is specific to hostile names or ownership. Any test that talks to vorn over the bus wants them, so they belong next to StartVorn, WaitFor and Work in bus_test.

My plan is to move both helpers into the header as inline functions. CallVorn takes the timeout as a parameter, because callers differ in how long they wait. ReplyStatus keeps the 9999 sentinel and the optional position argument, so every comparison in this file stays the same.

In this file I keep Call as a thin wrapper that passes kCallMs to bus_test::CallVorn. That keeps the call sites short. The only place the timeout lives is still this file's constant, which is right, because this test bounds failures with its own limit. I also keep local names for the two service names, but I make them constexpr const char* pointers bound to the header's arrays instead of fresh string literals. Code that uses kVornService and kVellsrvService elsewhere in the file probably only needs a C string, so it keeps working unchanged. That still needs a quick look where they are passed to QString or to process arguments. The path and interface constants go away entirely, because only Call used them, and CallVorn now uses the header's kVornPath and kVornInterface.

I considered a using-declaration for the service names instead of pointer constants. But kVellsrvService has a different name from the header's kServerService, so an alias constant reads more plainly. Every Status call becomes ReplyStatus, brought in with a using-declaration beside the others.

The header needs QDBusMessage included now that it builds and returns messages. The sentinel must stay 9999. This test checks EXPECT_NE(9999, start) for regular files, and the header comment should keep saying that no method answers that value. The position argument matters for TranGet, whose status sits at index 1. Changing the default would silently compare the wrong field.

Some call sites have to be rewrapped, because ReplyStatus is longer than Status and pushes several lines past the column limit. Those are formatting changes only.

No new test is needed for this move. The existing hostile-name and ownership tests must still pass unchanged, since they exercise both the timeout path through Answers and WaitFor and the indexed status read. If either helper changed meaning, the refusals (kNoFile, kNotOpen, kAlreadyOpen) or the 9999 checks would show it.